The UI tests that open or save files hang under Wine. When a test drives a command that asks the user for a path, the helper that answers dialogs waits for the native file dialog and then fills in the path. Under Wine that dialog never finishes coming up, so the helper never gets to answer it. The tests should still feed their chosen paths, or a cancel, to the window's open/save questions in order, without relying on a real file dialog appearing. That way file-handling tests run reliably on every platform, Wine included.

Right now `BoxAnswerer::poll` runs every 5 ms and looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it takes the next entry from `files_`. An empty entry rejects the dialog. Any other entry is passed to `selectFile` and the dialog is then accepted. Message boxes go through the same poll and are matched against `answers_`. The file branch also returns early when the dialog is not yet visible. Under Wine the dialog never finishes coming up, so the poll never acts and the test stalls.

Timing the poll differently would not fix this, because a real dialog may never become ready at all. The fix is to stop going through a dialog. The window's file commands (`form->files()`, a `FileCommands`) probably already ask through a replaceable chooser that takes a `Purpose` and a parent widget. If so, the test `Window` can install a chooser right after `OpenMainWindow` that returns a path directly. I still need to check that `setChooser` exists with that signature and that every open/save path goes through it. If not, that part has to be added in `FileCommands` as well.

The chooser is a plain lambda, so it cannot easily get at whichever `BoxAnswerer` the test built. A static registry of living answerers fixes that. The constructor pushes `this` and the destructor removes it. A static `TakeFile` walks the list newest-first and takes the first path from the first answerer that still has files, counting it in `fileDialogs_`. If none has files, it returns an empty string. This keeps the documented behaviour: an empty entry still means Cancel, and running out falls back to an earlier answerer's files. "Earlier" now means an answerer made before this one that is still alive. The chooser presumably treats an empty result as a cancel, the way the dialog's reject did, and that needs checking. With the file branch gone, `poll` only handles message boxes.

The cases to watch are nested answerers, where the innermost one with files should win, and an answerer destroyed while still in the list, which the destructor covers. Tests should pin down three things. Paths are consumed in order. An empty entry cancels the open or save without side effects. `fileDialogs_` counts each question exactly once. Message boxes must still get their answers as before.